A full recalculation is slow on long charts. Every committed bar goes through the same loop, including the bars before the first plotted one, which are blanked and only receive a session number. The blanked bars should be folded with less per-bar overhead. The resulting levels and session numbers must stay exactly the same.

Right now foldCommittedBars runs every bar from lastCommittedBar + 1 to barCount - 2 through one loop. Each bar calls foldBar and then branches. A bar at or after firstPlotted gets plotBar. A bar before it gets plotSessionNumber, which writes only the session number. On a full recalculation most bars are probably in that blanked prefix, so the cost there is a call and a branch per bar for very little output. I'll declare a function beside foldBar that folds the range from..to in one loop. It writes each bar's session number straight into the caller's float array, which must hold at least to + 1 elements, and it advances lastCommittedBar as it goes. foldBar and the new loop both share an inline foldOneBar, so the folding arithmetic stays identical.

foldCommittedBars calls the new function only when lastCommittedBar + 1 < firstPlotted. After that its own loop plots every bar, so plotSessionNumber can go. firstPlotted is 0 unless the session-number array covers the chart, which is what makes writing through its data pointer valid. Separately, I'm reordering BarFields so close sits between high and low. That avoids a store-then-paired-load stall in the bar update. A test should check that a full recalculation produces the same session numbers in the blanked prefix, the same plotted series, the same levels and the same lastCommittedBar as before. It should also cover incremental updates where firstPlotted is already behind lastCommittedBar, so the new path is skipped.